Several message models each hand-roll the same steps to attach to the socket store: skip if it is unchanged, drop the old connections, connect the new one, then notify. The conversation list should use one shared way of doing this, so all models behave alike.

Today ConversationListModel::setStore returns early when the store is unchanged, disconnects everything from the old m_store, stores the new pointer, and, only if it is non-null, connects sigPrivareMessage to readPrivate and sigGroupMessage to readGroup and calls connectKeeping(). Then it emits storeChanged. GroupListModel and GroupMemberModel repeat the same pattern with their own signals, so any fix to the pattern would need three copies. I am moving them all onto a shared link helper that takes the owner, the new store and a callback that runs only for a non-null store, and that reports whether anything changed.

For this model, the callback holds the two connects and connectKeeping(), and storeChanged fires only when the link reports a change. That keeps today's behaviour: no signal when the same store is set again, and nothing is connected or kept for a null store. The header's m_store member has to change type to match. A test should pin down three things. Setting the same store twice emits storeChanged once. An incoming private message is read once, not twice. After switching stores, the old store's messages no longer reach the model.